The Journey test fixture spells out by hand how to launch the game on the test X display, with audio recorded to a file. Other tests need the same launch environment. It should live in one shared place so every test starts the game the same way.

Right now `start()` fills a `Child::Options` inline. It sets the program as argv and `DISPLAY` to the fixture's display name. It sets `SDL_VIDEODRIVER` to x11, `SDL_AUDIODRIVER` to disk, and `SDL_DISKAUDIOFILE` to the recording file. It also sets `LSAN_OPTIONS`, unsets `WAYLAND_DISPLAY`, uses the pack folder as working directory and captures output. Most of that is not specific to this fixture. Any test that wants the game on a real X display with recorded sound would have to copy it, and copies drift. Dropping the `WAYLAND_DISPLAY` unset, for example, could quietly let SDL pick another backend.

I'll move the generic part into a helper, probably next to `Child`. It takes the program, pack folder, display name and recording path and returns the options. The fixture then adds only its own `LSAN_OPTIONS` suppressions, because `leaksToIgnore_` belongs to this fixture. Assigning with `options.set[...]` relies on `set` being a map-like type, which I need to confirm. The helper must keep the unset, the folder and output capture. Otherwise the Journey tests would launch differently from before, and the recorded frames read by `recorded()` could stop matching.